Layout checks for a set report each fault as a bare sentence. A caller cannot tell which rule a fault breaks or which header field places the region that does not fit. That rules out citing the rule's tag in output, grouping findings, and pointing a fix at the right field. Faults should carry the broken rule and the responsible field along with the readable sentence. The existing text should stay available so current reports and tests keep working. Separately, the sizes-of-files struct should get a clearer name.

Right now PlacementFaults returns a vector of strings. Each string is built inline: the menu VOB having no place when Start_Sector_of_Menu_VOBS is 0, a BUP taking more sectors than its IFO, and overlaps found by walking RegionsOf in order. The rule broken and the field involved exist only inside that text. Anything downstream that wants to tag a finding with a rule or a field would have to parse the sentences, which is brittle. So I want each fault as a small value: a pointer to the Rule (looked up through RuleNamed from Rules.h, e.g. "layout.menu-vob" and "layout.bup-size"), the field name, and the message.

Some choices in the fields need care. A Region already records the field that places it, so overlap faults can probably take Here.Field. For the BUP size fault no region start is at fault, so I'll use LastSectorField, because Last_Sector decides where the BUP goes. I'll give the struct a defaulted operator== so tests can compare whole faults. While I'm touching every signature, I'll rename SetFiles to SetSizes. The struct holds sizes, not files, and callers reading Set.Files beside the file-list Region.Files is confusing.

Callers need to follow. The info command's layout writer and any code reading Set.Files must switch to Set.Sizes, and whatever prints faults probably needs to read .Message or show the rule tag. The parameterized layout tests can map faults back to messages through a small helper, so their expectations stay as they are. A new test should pin that each fault names the expected rule and field. The menu fault should give Start_Sector_of_Menu_VOBS, the BUP fault the Last_Sector field for VTS versus VMG, and an overlap the later region's field.